Windows-style paths containing "." or ".." resolve wrongly whenever a folder before ".." is missing or a file name precedes it. Windows resolves these textually, so such paths should work here too. A path into the executable's own folder can also land in a sibling folder whose name differs only in case, which puts files like the error log in the wrong place. A path containing a NUL byte quietly names a different file. Reading a whole file can block forever on a FIFO and has no size bound. All of these should behave predictably.

Today `hostPath` splits the text on "\" and "/" and walks the parts in order. A part that exists as written is kept. Otherwise it is looked up case-blind, except "." and "..", which are passed through untouched. As soon as one part is missing, `searching` turns false and everything after it stays as written. So "\nosuch\..\Sub\Data.TXT" becomes "/nosuch/../Sub/Data.TXT". The host cannot resolve that, because "nosuch" does not exist, and "Sub" is never looked up case-blind. "\Sub\Data.TXT\..\Inner" fails on the host in the same way, because it passes through a file. Windows never touches the disk for these names: it drops "." and folds ".." against the previous name in the text.

I will resolve the text first, in a helper that turns a path into its list of names. Empty names and "." are dropped. ".." pops the previous name if there is one and that name is not itself "..". For an absolute path, ".." at the root is discarded, since the root is its own parent. For a relative path, the ".." is kept. The case-blind walk then only ever sees real names, apart from the leading ".." that a relative path keeps. I could instead keep handling ".." inside the walk by popping `result`, but that mixes host spelling with text resolution and still breaks after a missing folder. Some edge cases need explicit answers. A relative path that resolves to nothing returns ".", and an empty text returns "". "nosuch\..\..\x" must give "../x".

The executable-folder rule comes from the case-blind tie-break. When siblings differ only in case, the first one in byte order wins, so "\APP\BIN\ErrorLog.htm" can resolve into "/App/BIN" rather than the folder the program actually runs from. I will run the executable's file name through the same name helper, drop the last name, and compare it name by name. While each name matches the next exe folder name under `rt::upperAZ`, and that spelling exists on disk, I take the exe folder's spelling. After the first mismatch the usual rules apply. This applies only to absolute paths, and only when the exe name is known. Elsewhere an exact name must still win, and a test should check that by pointing the exe name at another path.

A NUL byte would be cut by the system call, so the host would open a shorter name than the one the program gave. `hostPath` will return "" for any text that contains one. Callers already treat "" as "no file", since `fileExists` checks for an empty host path.

`readWholeFile` currently rejects only folders, then opens the file with an ifstream. On a FIFO that open waits for a writer, and on a device it reads without limit. I will accept only regular files. I will open with O_NONBLOCK and O_NOCTTY so that a FIFO swapped in after the stat does not block, then fstat the descriptor and check it again. The function will take a limit, defaulting in the header to 1 << 20 bytes, and refuse any larger file. Because a file can grow after the fstat, the read loop asks for one byte more than the limit and fails if that byte arrives. It also retries on EINTR. The header comments for both functions need updating to describe the new behaviour. Callers that read files near or above a megabyte still need a look.

The tests should pin down the ".." cases, including absolute ones after missing folders, relative ones, after a file name, and above the root. They should cover the exe-folder siblings with `rt::setExeFileName`, restoring the old name afterwards. They should check that a NUL gives "". For `readWholeFile`, they should cover a FIFO returning false without hanging, probably checked in a forked child, and the size limit.